The sources are being reorganised: shared helpers are moving into a core area, editor and query widgets into a ui area, and OpenConnection now takes the connection it should open rather than always using the global one. The main-window command tests must build and run against the new layout.

This test file still includes clsMsg, desktopOpener and settings from app, and frmSQL and queryEditor from editor. Those headers now sit under core and ui, so the old paths no longer resolve and the test target fails to compile. I will point the includes at core/clsMsg.h, core/desktopOpener.h, core/settings.h, ui/frmSQL.h and ui/queryEditor.h, sorted alphabetically with the others. app/frmMain.h, basGlobals and basMain stay in app.

The fixture that opens a registered SQLite source calls OpenConnection(dsn, uid, pwd). basConnect no longer includes basGlobals, and OpenConnection now takes a Connection& as its first argument. So the setup has to pass gConnection explicitly. That keeps the tests on the same global connection the window's commands use, which is what the cboTable visibility checks depend on. Passing a fresh local connection would leave frmMain seeing a closed gConnection.

No test behaviour should change. The test still has to show that the connection opens, through the ASSERT_TRUE, and that the table list follows it. Other test files with the same old include paths need the same update.